The declarations in this model header do not share one layout. Trailing comments on struct members are padded out to line up in columns. Some long function prototypes align their continuation arguments under the opening parenthesis. Others wrap in a different way. The source files that change along with this header show the same mix. I want the header reformatted to the project's current formatting convention so that it no longer differs from the rest of the codebase. Nothing about behaviour should change: no signatures, defaults or comments.

The header declares the routine-splitting and aggregate-property API: the SplitReport struct, splitFileIntoRoutines, collectAggregateProperties, makeAggregateRecord and buildAggregateListing. Its layout follows an older style. Trailing comments on SplitReport's members are padded with spaces to line up. Continuation lines of long prototypes are indented to sit under the opening parenthesis. The neighbouring source files are moving to a different style. Wrapped arguments there get a fixed four-space continuation indent. When a whole argument list fits on the next line, the break goes right after the opening parenthesis. Braced initialisers get a space before the brace, and includes are sorted. Array tables go one entry per line. I am bringing this header into line with those files rather than hand-tuning it.

The work is purely whitespace. I leave every parameter type, name and default unchanged, including the SourceReader::standard() defaults, the nullptr defaults and the report pointer, as well as every comment's wording. Where a prototype fits after an early break, as with splitFileIntoRoutines and the makeAggregateRecord that takes a SourceReader, I break after the parenthesis and put all arguments on one continuation line. Where it does not fit, as with collectAggregateProperties and buildAggregateListing, I keep the leading parameters on the first line and wrap the rest with a plain four-space indent. For SplitReport, each trailing comment sits one space after its declaration instead of in a column.

Because no token changes, there is nothing new for a behavioural test to pin down, and the existing tests should pass unchanged. The useful check is that the project still compiles. Ideally, a comparison that ignores whitespace shows this header unchanged. Running the formatter a second time should produce no further edits, so the layout stays stable.